When a service check or the free-space check fails, the update tells the user only half the story. If a Firebird service can't be queried, the message says the service isn't stopped or running, with no hint that the real cause was an access error or a missing service. If the database file's size can't be read, the free-space check raises an empty message, and the caller just shows its own generic text. If the drive's free space can't be read, the "not enough space" message hides that too. Messages should carry the system's cause, meaning the failed call, the path and the error, so users and support can act on them.

Today ServiceGetStatus opens the service manager, then the service with query access, then asks for its status. A failure at any of those three steps collapses to os::kServiceStopped and the os::Status is thrown away. GetFileSizeScaled does the same with FileSizeExclusive and returns -1. CheckFreeSize then throws a std::runtime_error with an empty string, and the caller checks for the empty what() to swap in its own wording. DiskFreeBytes failing just sets freeBytes to 0, so the user reads "need at least N MB" with no clue that the space was never measured.

I want to keep the existing two-argument signatures, because other callers rely on them. So I'll add overloads that take an os::Status& Why, and have the old ones forward with a throwaway status. In the Why form of ServiceGetStatus, I reset Why to empty first, so a reachable service that is simply stopped reports no cause. Then each of the three failure points stores its own status: manager.Why(), service.Why(), or the result of ServiceQuery. GetFileSizeScaled assigns the FileSizeExclusive result to Why and returns -1 when it's false. The return values and the Shift arithmetic stay exactly as they are.

For CheckFreeSize I don't want to keep relying on the empty-message convention. Its other failure, not enough space, is also a runtime_error, and the caller has to tell the two apart without guessing. A dedicated exception type, EFileSizeUnknown, carrying os::Describe of the size failure, lets the caller catch exactly that case. The caller can then put its own Msg("25") in front of the system's words, and the space shortfall passes through unchanged. The free-space message is wrapped with os::WithCause(..., asked). When DiskFreeBytes succeeded, asked is a success status, so the message probably comes out as before. I still need to check that WithCause adds nothing for a successful status.

Other places have to move with this. The header needs the overload, the new class, <stdexcept>, and updated comments. The update run's catch changes from std::exception to EFileSizeUnknown. In the Firebird start/stop code, the "not stopped" path can pass its status through. IsFBServiceRunning gets an overload that reports why the service just started wasn't found running. It should only keep the cause for the matching name, and only when that query actually failed.

A test should cover three cases. First, ServiceGetStatus with each of the three steps failing returns 1 and sets Why to that step's failure, while a queryable stopped service leaves Why empty. Second, GetFileSizeScaled on a file that is held open returns -1 with a failing Why. Third, CheckFreeSize raises EFileSizeUnknown with the description as its message, and its shortfall error still contains the original Russian text, plus a cause only when the free-space query failed.